A host seed set through seed_environment should apply to the next environment created on that thread, and to nothing else. Today it is held until the thread's next draw, not its next create. If that create draws nothing while building, the seed stays pending, and the first draw of a later call in some other environment on the thread restarts that environment's stream from it. A variant then no longer replays from its stored seed. The seed should always go to the next create, and other environments' streams should never be touched.

Right now seed_by_host sets the thread's generator_state and raises host_seed_pending. random_draw clears that flag on its first draw. An unbound draw simply advances the generator. A draw bound to a stream first overwrites the stream's state with generator_state. So the seed belongs to the next draw, not the next create. If the create builds without drawing, the flag outlives it. The next solve on that thread in another environment then has its stream reset to the thread generator, and that environment loses its place. There is a second problem: an unbound draw between the seed and the create moves the generator past the seed, so the build no longer starts from it.

I will attach the seed to the create itself. seed_by_host keeps the seed in a thread-local waiting slot. A new take_host_seed, called by create_environment, puts generator_state back to that seed, clears the slot and returns true. create_environment skips clock seeding when a seed was taken, and otherwise still checks generator_seeded, so clock seeding stays off once the host has seeded. random_draw loses its pending branch entirely, so bound draws only ever continue their own stream. Keeping the value rather than trusting generator_state is what undoes any unbound draw made in between. The header comments and the seed_environment declaration need rewording to match.

Tests should cover a seed followed by a create that draws nothing, then a solve in an older environment: its sequence must match an unseeded run. A seed followed by an unbound draw and then a create must still build from the seed. Two seeds before one create should leave the later one in force.